Many components keep raw pointers to other components they don't own, such as a control's popup menu, an image list, a focus control or the main form. Each one hand-writes a Notification override to clear these pointers when the target is freed, which is repetitive and easy to get wrong. I want one uniform way for such references to clear themselves, so no component is left holding a pointer to a freed object.

Today TControl keeps popupMenu_ as a plain TPopupMenu pointer and overrides Notification so that it can null the pointer when the menu is removed. The same pattern is repeated for images_ in the toolbar, tab control and menu, smallImages_/largeImages_ in the list view, associate_ in the up-down, FocusControl in the label, mainForm_/hintWindow_/hintTimer_ in the application, and the skin references, where a SetReference helper also existed. Each copy is a chance to forget FreeNotification or the removal check.

I'll put the bookkeeping in a small owner-bound reference type, constructed with *this and an optional callback for extra cleanup. The up-down uses the callback to drop associateProc_, and the hint window uses it to reset hintShown_. With that in place the Notification overrides can go. Control.cpp and the others still need checking: every assignment and null test has to go through the wrapper, and any leftover Notification logic has to move or stay. A test should free the popup menu, and likewise an image list, before the control, and confirm the reference reads null and the callback runs.